The numbers on screen, such as captions, fields and "Gamma =1.2", follow the system's regional format. On an English or C-locale system they therefore show a decimal point, even though the whole program speaks French. Screen numbers should always use a decimal comma and no group separator, e.g. "1,5" or "12345,0". Numbers written to files must keep following the user's locale.

Today format01 rounds half away from zero on the tenths, correcting the product by 10 for binary error. It then writes the result with QLocale().toString and removes the default locale's group separator by hand. So under a C or English default the caption reads "0.3" rather than "0,3". CStr and CDbl also use the default locale, and they must stay that way because they serve files. I should not change the default locale globally. Instead I add a screen-only path: a small helper that builds a French/France QLocale with OmitGroupSeparator set. format01 writes through it, with the rounding and the "-0" guard left unchanged. A new nombreEcran writes a general number with 'g', 15 for captions that are not in the "0.0" pattern. Setting the option on the locale removes the need for the manual separator strip.

Edge cases: large values must not gain a separator, so 12345 gives "12345,0" and 123456 gives "123456". A tiny negative must still give "0,0". The header comments on CStr and format01 need updating to say which function serves which purpose. Callers such as the gamma caption probably need to move to nombreEcran. The tests should run under a C or English default locale and check format01 and nombreEcran with commas, while CStr(1.8) still gives "1.8".